Song parts are levelled today by peak: each part's velocities are scaled so that its loudest moment, played alone in a loop at a placed icon's volume, hits a fixed fraction of full scale. A peak says little about how loud a part actually sounds, so sparse and dense parts come out unevenly. Songs, like the start-up jingle, should be set by perceived loudness on the game's shared loudness scale, so nothing sounds far louder than the rest.

Right now `Balance` doubles the part's notes with a copy shifted by `loopTicks`, mixes the two passes, finds the largest absolute sample from the start of the second pass on, and rescales velocities so that this peak, times the placed-icon gain (-9 dB, halved per side), lands on `peak`. The measuring and the adjusting are tied together, and peak is the only measure it has. Now that the DSP code has a loudness measure (`LoudnessDb`, with a high-pass and high-shelf weighting over windows), I want the mixdown file to supply only the signal. The new `PlacedLoop` renders the same two passes, drops the first, trims or zero-pads to exactly one loop of samples, and applies the placed gain. Whatever does the levelling can then measure that loop and pick the scale, probably in the song-building code that no longer defines `kPartPeak`.

One edge case is the erase bound. I clamp it with `std::min(from, mix.size())` so a short render can't run past the end, and the resize pads with silence. Every caller of `Balance` needs a look. A test should check that the returned loop has one loop's length and that its level is near the target loudness after levelling.